In the protocol definition window, adding, editing or deleting a level goes through a table model's pending row. A refused store is only reported and then thrown away. Leaving the window by any path other than the back button may skip copying the tabs back to the main window. A change made elsewhere can be silently overwritten. Writes should be checked against what was read. The window should say clearly why a write did not happen, and closing the window any way should still leave the main window's protocol tabs up to date.

Today the header declares storeOrDiscard, which stores the QSqlTableModel's pending row and, when the store is refused, reports it and discards it. It also exposes a static deleteQuestion for the grid's confirmation. The edit dialog writes straight into model fields with setField after its own whole-number check. Validation, the database write and the stale-row check are therefore spread over model plumbing. I am moving all of that into a LevelStore built from the window's database and engine. Its write condition includes the key and all four values as read, so a row changed or deleted elsewhere is detected and not overwritten. The window then only needs tell(result, failedMessage, row). It rereads the table, puts the grid on the written level by key via rowOfKey (or near the old row), and shows the refusal or failure reason. I considered keeping storeOrDiscard with extra checks, but the model cannot express the as-read condition cleanly.

Leaving also needs one path: I add closeEvent, and it calls the same leave() as the back button, so the tab copy happens whatever closes the window. With the confirmation text now kept inside the window, the static deleteQuestion goes away. Tests should cover refusals for a blank or over-long name, a non-positive level, non-numeric days and a blank action. They should also cover a row gone elsewhere (the table is reread and the grid is positioned), plus the store and delete failure messages.